The unit editor has no way to take back a change. A user who mistypes a field, or who runs a command that rewrites part of the unit (adding a message parameter, fixing old aliases, adding a lower unit), can only retype the old value or reopen the file. We want undo and redo for edits to the open unit. They belong in their own Edit menu between File and View, with the usual keys: Ctrl+Z for Undo, Ctrl+Shift+Z or Ctrl+Y for Redo. Each step should carry a name that says what it changed. Opening or replacing a unit should start a fresh history.

Today MainWindow::edit takes only a function that changes the UnitConfiguration, and it hands that straight to the SettingBinder. Nothing records what the unit was before the change, so nothing can restore it. Undo needs every command-driven change to pass through one place that keeps the state before and after, with a name for the step. I am routing edit through a history object that wraps the binder and has the window build it after the menus. The other route would be for each command to save its own snapshot, but that would be scattered and easy to miss. Putting a step name into edit's signature makes every caller state what it does. I will update the production callers (MessageParameterEditing, NetworkMapCommand) and the test helpers so each passes a short name.

The history has to be cleared whenever the configuration is swapped out wholesale: opening a file, replaceConfiguration, and restoreEdits. Otherwise Undo could bring back a different unit's fields. Saving should end the current step so later typing does not merge into an edit made before the save. Undo and Redo start disabled when there is nothing to do, and the history drives their enabled state.

For the menu test, the expected item order now has "mnuEdit:", "mnuUndo", "mnuRedo" between File's "mnuExit" and "mnuView:". The loop that checks every non-separator item is enabled has to exempt undo and redo, the same way it already exempts the map, the communication settings and the send-history items. The network-map test has to look for View at index 2 and Edit at index 1. The export test only needs a step name for its edit. Separate tests should cover the history itself.